The programs can write PRTG, statistic, context, plugin, JSON and Zabbix discovery output. Anyone running Prometheus, Checkmk or Telegraf/InfluxDB has to convert that output themselves. I want three more `--format=` choices: `prometheus`, `checkmk` and `influx`. Every program should accept them and write a document in each system's own grammar for a good run. A run that cannot read should still produce a whole document that carries its error. For Prometheus, that document should also name the error's cause, so a monitor can alert on it. The usage error's list of known formats should name the new ones too.

The format tests already cover two things. Every program writes the format it is given, and every failed run (missing profile, invalid keys, an empty selection, refused connection, refused read, a failure exit) produces a whole document. The failure test loops over `error_shapes`. Each shape there pairs a format name with a lambda that takes controller, selection and text. Every document is then checked with `json_problem`, which only makes sense because both current shapes are JSON. Adding Prometheus, Checkmk and Influx breaks that assumption in two places.

First, the document builders need more than three strings. The Prometheus error document carries an `s7_error` series with a `cause` label, such as `profile_missing`, `profile_invalid`, `selection`, `connection_refused`, `no_data_block` or `failure`. So each case gains a cause field. I'll bundle controller, selection, text and cause into a small `Failed` struct rather than stretch the lambda signature to four positional strings. Second, the grammar check has to belong to the shape. Each `ErrorShape` gets a `problem` function pointer: `json_problem` for the two JSON formats, `checkmk_problem` and `influx_problem` for theirs. Prometheus gets a lambda that always returns empty, with a comment saying promtool reads those documents in the separate prometheus test script. I'm not pulling promtool into the unit test.

The failure documents have edge cases. When the profile is missing or the selection fails before a controller is known, the controller is empty. Checkmk then names the service plain "S7", and Influx omits the `controller` tag entirely rather than writing an empty tag, which line protocol would reject. Influx tag values need blanks, commas and '=' escaped with a backslash. A small `tag_text` helper in the test builds the expected selection tag, for example `Input\,Strt\=0\,No\=3\,State`. Field strings such as `message` stay quoted and unescaped in the expectation.

A new test pins down the good run. It serves the boiler memory from a simulator, writes a profile with `boiler_lines`, and runs every program with `Input,Strt=0,No=3,State` in each of the three formats. It compares the exact document and asserts that the grammar reader finds no problem, that stderr is empty and that the exit code is 0. The expected texts carry real content. Prometheus writes HELP/TYPE headers and `s7_up`, `s7_value` with key/name/unit labels, `s7_cpu_run`, and `s7_limit` for the warn_high of 200 on EW0. Checkmk writes a summary line with state 1 because Pressure 300 is above its warn of 200, then P lines per value with the 200 threshold on EW0, and a CPU Run line. Influx writes one `s7` line per value with an integer field and a state, then an `s7_run` line with status "warning".

The test also depends on changes elsewhere. The formatters must exist and the format dispatcher must recognise the names. The usage error must list them, so `AnUnknownFormatIsTheProgramsOwnUsageError` now expects "…, zabbix-discovery, prometheus, checkmk, influx". The `checkmk_check` and `influx_check` support headers must provide the readers, and they probably need adding to the test build. The prometheus test script needs a look to confirm it covers the error documents.

The tests should pin the exact bytes, not just grammatical validity. Monitors key on series names, label sets and service names, so drift there silently breaks dashboards. The grammar readers guard against a hand-written expectation that is itself malformed.